When a seeded simulator run turns up an interesting match, such as the third of three, there is no way to play that one match again by itself. You have to rerun the whole series with the same seed and dig the match out of the trace. Each match should carry a short name that appears in the trace's match line and in a new last CSV column called `name`. `velmora-sim --match NAME` should then play exactly that match again, turn for turn. Malformed names, and `--match` given together with options it contradicts, should be refused like other bad values.

Today the trace's match line ends at `opening=`, and the CSV header ends at `alive_esferas`. In this test file, `rowFromTrace` rebuilds a CSV row from the trace, and `CsvRowsAgreeWithTheTraceOfTheSameSeed` checks the two against each other. A match is identified only by its number within a run. What it actually plays depends on the run's seed and on everything drawn before it: boards are drawn until one passes the check, and the opening side alternates from match to match. So match 3 cannot be reached without first playing matches 1 and 2.

I want a name that holds everything a match needs. The format the tests pin down is eight lowercase hex digits followed by `P` or `E`. The hex part is probably the match's own random state. The letter is the opening side, because alternation can no longer supply it when the match is played alone as match 1. I prefer this over something like `--seed N --skip K` because a name stands on its own. It can be copied out of a CSV row, or out of the stats tool's summary, which apparently now prints the longest decided match as `--nodes N --match NAME`.

Since the name already fixes the seed and stands for a single match, `--match` combined with `--seed` or `--matches 2` is a contradiction, and it should get the one-line error and status 2, like the other bad values. Malformed names go through the same path. The cases are: a missing letter (`0a1b2c3d`), a wrong letter (`X`), a non-hex digit (`g`), and a trailing extra letter (`PP`). Whether uppercase hex is accepted is something I leave to the parser. The trace regex only admits lowercase, so that is what the simulator must emit.

The header constant and the column enum gain a final name column. The stats row parser has to require it and refuse it when it is absent or empty. The trace writing seems to be moving out of the simulator into its own module, and that code must print ` name=` after the opening. The man page probably needs the new option too, since another test checks that every simulator option is named there.

In this file, the trace format regex gains `name=[0-9a-f]{8}([PE])`, and I assert that the captured letter equals the first letter of the opening side's word. `rowFromTrace` captures the name and appends it last, so the CSV-versus-trace agreement covers the new column, and the expected header string gets `,name`. The bad-values list gains the six cases above.

The central test is `ANamedMatchIsTheMatchOfThatName`. It runs `--nodes 150 --matches 3 --seed 77` with `--csv` and takes the last field of the third row. It then cuts the third match's block out of the full trace, from `match 3 ` up to `summary `. It renumbers `match 3 ` and `result 3 ` to 1 and requires that `--nodes 150 --match NAME --trace` prints exactly that text before its own summary, and that it exits with status 0. Comparing whole lines covers the board count, squads, opening, every piece line and the result, so this pins down reproduction of the match itself and not just its outcome.